When push sockets authenticate and then close, they do not reliably give back their places under the service's connection cap. After enough short-lived sockets, new connections and ordinary client requests are turned away even though nothing is open. Closed sockets need to free their places, so the cap keeps counting only live connections.

The cap set by Config::maxConnections should count only connections that are open right now. A push socket that authenticates and then goes away has to stop counting, most likely once the push hub lets go of it. Otherwise a client that keeps reconnecting fills the service up. I still need to check where openConnections() is decremented, and whether that happens on every close path, including after authentication, rather than only on some of them. The real fix belongs in that bookkeeping. Raising the cap would only hide the leak.

The regression test in ConnectionAbuseTest sets the cap to 4. It opens and authenticates twice that many sockets, one after another, letting each one close. Then it waits with QTRY_COMPARE until openConnections() is back to 0. After that it holds Cap − 1 authenticated sockets open and sends a domain.is_user_taken request beside them, which should still answer "false" while every held socket stays open. That way the test checks two things: that places come back once a socket closes, and that the cap still holds as many live connections as it should. The new test also needs to be declared as a slot in the header.